When an imported rectangle is added to a cell, its bounding ring box is rebuilt from wrapped 32-bit side lengths, even for ordinary rectangles whose sides never wrap. The cell's bounding box should come straight from the rectangle in that common case, and only use the wrapped form for huge sides.

Right now AddImportedRectangle takes the rectangle's sides, computes dx and dy through WrapToInt32 of the 64-bit differences, builds a box spanning (0,0) to (dx,dy), and moves it by the origin to get ringBox. That ringBox is what feeds GrowBox for the cell's bounding box. For a normal rectangle with positive sides this takes a detour just to reach the input rectangle again. It only matters when a side is 2^31 units or more: then the wrapped value turns non-positive, and the span-and-move result is no longer the input.

I'll check dx > 0 && dy > 0. If both hold, I use the rectangle directly as ringBox. Otherwise I keep the existing MovedBox construction. That way huge rectangles keep their current wrapped geometry, which stays consistent with what AddRectangle stores in the shape table, since that call still receives the wrapped dx and dy. A zero-width or zero-height side is not positive either, so it also stays on the old path; that is probably harmless, but it is worth a look. A comment should state when the sides do not wrap.

Tests should pin down two things. First, a normal rectangle grows the cell box to exactly its corners. Second, a rectangle with a side of 2^31 or more still produces the same wrapped ring box as it does today.